Listing every solution is slow on harder tile sets. When the solver splits a group of tiles into added or multiplied parts, it keeps following branches where the value still needed is plainly beyond anything the remaining tiles could make. It only gives up once those tiles are used up. Searches should cut such branches early and return exactly the same set of solutions, only faster. Separately, the six-way combination of two values is copied into three places, and any change to which steps count risks making those copies disagree.

Today `Parts` builds a sum or a product one part at a time. For a sum it carries the amount still needed in `nNum`. For a product it carries a reduced fraction `nNum / nDen`. At each part it checks only the `kProductBound` overflow guard, then recurses on `nRest - a` whatever the remainder is. So a branch that needs, say, a thousand more from two small tiles still runs through every way of splitting those tiles before it fails. The tables hold enough to see this early: `terms[g]` and `factors[g]` are sorted, so their last entries are the largest single term and factor a group makes.

What I need per group is a bound on what any split of it can make together, not what it makes as one expression. For terms that is the largest of the group's own biggest term and the sum of the bounds of its two halves. For factors it is the same with a product, capped at `kProductBound` so the bound cannot overflow. I will fill `termBound` and `factorBound` in `BuildTables`, after the groups are built, walking `byRank` so every subgroup from `within[g]` is done before `g`. Group 0 and `nWhole` are skipped. The empty group starts at 0 for terms and 1 for factors. The whole set never appears as the remainder of a split, and its values are built last, if at all.

In `Parts`, after the next remainder is computed, I skip a sum branch when `abs(nNextNum)` exceeds `termBound` of the remaining tiles. Those parts, whether added or taken away, cannot move the total further than that. In a product, the leftover factors multiply into the numerator and divide into the denominator. Neither side of the reduced fraction can exceed the largest product of the leftover factors, so I skip when either does. When nothing is left, `uRest` is 0. The checks then demand a remainder of exactly 0, or exactly 1/1. That matches what a finished split must reach, so the bounds only drop branches that could never succeed. The `kProductBound` cap needs a look: it must stay at least as large as anything `Parts` could otherwise accept, or a capped bound could wrongly prune.

I considered pruning against the actual value sets instead of bounds. That costs a lookup per step and does not cover combinations of several parts. A per-group maximum is one comparison and cheap to build once.

While in here, `WholeNearest`, `WholeMakes` and `BuildGroup` each spell out the same six steps: add, both subtractions, multiply, both divisions. Each also applies the rule that a result equal to either operand is not a real step. I will pull that into one template, `ForEachChangingStep`, that calls back with the operator and result and stops early when the callback returns true. `WholeMakes` uses the early stop. The other two always return false. `BuildGroup` still needs the operator to choose between `sumSet` and `productSet`, so it is passed along.

Tests should pin down that the full solution list is unchanged for a range of tile sets and targets. Cases worth covering are targets reachable only through subtraction of a large term, products that need division, and splits that use every tile. A direct check that `termBound` and `factorBound` for a small known tile set match hand-worked values would catch an ordering mistake in `byRank`.